When `kestrel-cli bmp --layers K2` is used on a board whose active side is 1, the side 2 copper comes out in the other side's grey. In a black and white bitmap that grey drops out, so the bitmap is empty. Layers chosen all from one side should be drawn the way the editor shows them after switching to that side, so they stay visible.

Right now runBmpCommand only sets `layers.visible` from `--layers`. It leaves `activeLayer` as the document saved it. drawBoardBitmap then paints the inactive side in its grey, and the 1-bit output loses those strokes. I want to switch the active side only when every chosen layer belongs to one side and that side is not already active. Layers 1 and 2 count as side 1 and the rest as side 2, so I set `activeLayer` to 1 or 3. A mixed choice keeps the document's active side, because there is no single right side to pick. I'm not changing how grey maps to 1 bit, because that would also change what the editor-like colour output means. The command's help text needs a sentence about this.

The test draws a K2 track at y = -3000. It renders only K2 at 254 dpi and checks two pixels: the row-300 pixel is dark, and the row-100 pixel where K1 copper sits stays light.